Worksheet B (shared custody) keeps its own copy of the fair-share lines and the recommended order (lines 10d to 14), while worksheet C (split custody) now works these out through shared code. The two copies can drift, and B's header comment wrongly says line 10d has an expense slot. B should compute and caption these lines the same way C does, with no change in its figures.

Today SharedCustodyLines carries CLine10d, PLine11/DLine11, PLine12/DLine12, PLine13/DLine13 and PLine14/DLine14 as separate fields, and worksheet B fills and captions them itself. Worksheet C's split-custody path is moving to hold its adjustments and order in one `adjusted` value and to write it with WriteAdjustedOrderCaptions(r, c.adjusted, 7). The shared helper WriteFairShareCaptions now takes just the adjustments line number and derives the total, fair-share and excess captions from it ("7d", 8, 9). Worksheet B has the same shape one block lower, starting at 10. So I replace B's loose fields with a single AdjustedOrder from smaller_from_larger.h. That is better than leaving B's fields in place and copying C's calls, because one type pins the lines together and the shared code that fills it can be reused. I also fix the comment: only 10a to 10c sit in the expense slots PLine5a to PLine5c and DLine5a to DLine5c. Line 10d is a total, not an expense.

B's calculation and caption code still needs a look so that it fills `adjusted` and writes captions with 10 as the line number. Any reader of the old fields, such as a printed form, also has to change. Line 14 must still show the order only under the larger line 13 and 0 under the other, and rounding under RoundLines must stay where it was. A test should compare B's lblP10d through lblD14 captions on a known record, including equal line 13s and zero expenses.